The statement-equivalence test's compare helper checks a sort column in a separate step, with its own retry and its own failure report, before it compares the rows. This gives two code paths for one question, and a failure shows only part of the picture. I want one comparison that covers both the rows and the order of the sort column, under the same single retry for a turning minute.

Today `compare` runs both statement lists twice at most. When `sortColumn` is set, it first pulls that column out of each result through a lambda and compares the two lists. On a mismatch it either retries or, on the second attempt, fails with a `QCOMPARE` of the columns alone. Only after that does it sort the rows when the result is unordered and compare them. So there are two retry decisions and two failure messages, and a column failure never shows the rows behind it. I'd rather fold the column check into the row comparison. For each result I collect the sort column in the rows' own order before any sorting. Then I sort the rows if the result is unordered, and append the column as one extra trailing row. The existing `expected == actual` test and its one retry then cover both things at once.

Edge cases: without a sort column, the appended list holds one empty string per row. Both sides compare equal whenever the row counts match, and a count difference already shows in the rows. The extra row always goes last, after sorting, so it cannot mix with the data. Ties in the sort column stay free, because only the column's values are checked in order. The header comment needs a shorter wording to match. A test should show that a result differing only in the sort column's order still fails, and that an unordered result with the same rows passes.